Several test sources are not laid out the way the project's code formatter lays them out. When the formatter runs over the page-layout tests and the parser tests, it rewraps long string concatenations, joins short loop bodies onto one line and changes trailing-comment spacing. Anyone who formats the files before editing gets unrelated churn mixed into their work, and a format check would flag these files. Please bring the tests in line with the formatter's output without changing what any test does, so that later changes show only real edits.

The page-layout tests build ODF documents by concatenating string literals with variables such as c.region, c.paragraph, name and the result of std::to_string(inches). Most of these concatenations were broken at a narrower width than the project's formatter now uses. The formatter probably has a column limit of about 120. It packs as much as fits onto each line and breaks before the next operand, which does not match how these lines are wrapped now. One example is the header case in HeaderRegionsMakeOneAreaEach, where the call to Doc is nested inside WithHeaderFooterStyles and then inside Open. Another is the paragraph-style string in LinesAreAlignedByTheirParagraphStyle, and a third is the opening of NarrowLayout.

Trailing comments also differ. In the Case structs inside MasterPageComesFromTheTopParagraphThenTheNextStyleThenThe…, LinesAreAlignedByTheirParagraphStyle and ALineFitsWhileItsBaselineIsNotBelowTheBottom, the comments are padded into columns. The formatter instead puts a fixed two spaces before each comment, so the code as written probably assumes comment alignment that the formatter is not set to do. In TheTranscriptsOwnPageHoldsTwentyFiveLines, the two-literal initializer of body is continued under the first literal, while the formatter wants a break after the equals sign and an indented continuation. In the parser test DistinctNamesAreCapped, the formatter keeps a short for-loop with its single statement on one line, as long as that line fits.

I will not hand-edit a layout of my own, and I will not change the formatter configuration to accept the current style. The configuration is the shared agreement, and these files are the outliers. The cheapest lasting fix is to run the formatter on the affected files and accept what it produces. That way the next person who formats these files gets no diff. I will resist cleaning up other things nearby, such as the misspelled "Ascii_Parargaph_Style0" style name. That name is data the test depends on, and renaming it would change behaviour.

The main risk in a reflow of string concatenation is changing a literal by accident. Two adjacent literals such as the two halves of the transcript's first paragraph are joined by the compiler, so moving the line break between them is harmless as long as neither literal is edited. Every "+" must stay, every escaped quote must stay, and the spaces inside literals such as the one after "fo:margin-bottom=\"0in\"" must stay. I will compare the token streams of each touched statement, not just look at the indentation. Comment text must stay word for word, so only the whitespace before the "//" moves.

Other files probably have the same drift, and the parser test is one of them. I will run the formatter over the whole test directory, not only these two files, so that I do not leave a partial cleanup behind. I will check whether the rest of the sources are already clean. If other sources do need formatting, this is the right change to include them in, since it changes no behaviour.

No new test is needed, because this change leaves behaviour as it is. The proof is that the existing suites still build and pass unchanged: PageLayoutTest with its header regions, master-page selection, alignment, baseline fit and transcript page cases, and the Parser cap test. A second formatter run over the same files should also report nothing left to change, which shows that the layout is now stable.